When a reconnect fails, the user sees the engine's raw text, for example a network request that could not be completed, instead of the Polish "lost connection" message. The error should be reported and classified as a lost connection. Handles from the dropped attachment should be forgotten even when the connection is lost unexpectedly, not only on a regular disconnect.

Today `Database::reconnect` marks the old handle lost, calls `release()` and then `connect(p)`. Any `Error` from that connect escapes as an ordinary engine error. If the server is still unreachable, the code might be one that `isConnectionLost` recognises, but it need not be. Either way the message is the engine's text, so callers and dialogs may not treat it as a lost connection. I'll catch the error in `reconnect` and rethrow `e.asConnectionLost()`. That keeps the engine text in `engineMessage()`, swaps in the Polish message, and makes `isConnectionLost()` true through the reconnect-failed flag. Doing this at the single reconnect point is better than having every caller inspect codes.

`generation_` is bumped only in `disconnect()`, after `release()`. On the reconnect path, cursors freed along with the attachment keep their old generation and could be released against a dead handle. I'll move the bump into `release()` and make it return early when `att_` is null, so a double release doesn't advance the generation twice. Tests should check that a failed reconnect shows the Polish line exactly once, and that the dialog doesn't repeat it when the message already is that line.